The test module source that draws an Aztec grid for the readers can only draw it upright. Because of that, nothing checks that a symbol turned by a quarter, half or three-quarter turn still reads, or that module positions are measured correctly when it is. I want the grid drawable in any of the four right-angle orientations.

Today AztecGridModules places the symbol's top-left module at pixel (margin, margin). Dark rounds the point, subtracts the margin, treats a result outside 0..size-1 as light, and then looks up grid_.at(row - a, col - a). pixel(x, y) maps a module straight to margin + a + x and margin + a + y. There is no orientation at all, so the readers' orientation handling from the corners never gets exercised. I'll add a quarterTurns constructor argument that defaults to 0, so existing callers keep working, and store it masked with & 3. Turning about the centre keeps the extent at (margin, margin) because the grid is square and odd-sized.

In Dark I'll work in centred coordinates and undo the turns there. A clockwise turn takes (row, col) to (col, -row), so the inverse is applied turns_ times. pixel applies the forward turn. The explicit bounds check goes away, so I need to confirm that grid_.at returns light for coordinates off the symbol. One test should read several sizes at every turn and get the same text back. Another should check that the measured and theoretical module addresses land on pixel() for each turn.